There is no way to pick the audio output from the options. Today the device is chosen only by VERSOLUNE_AUDIO or a programmatic override, so a user has to set an environment variable to move sound to another PulseAudio sink or ALSA device. The output should be selectable in the options and remembered. When a chosen ALSA device is gone, playback should still work.

Right now the wave-out device picks its backend from SetAudioBackend, then from VERSOLUNE_AUDIO, and otherwise uses "auto". For a pulse sink that has disappeared, the code already falls back to the default device with a line on stderr. I want a third source of the name, below those two: the output chosen in the options. I am adding SetPreferredAudioOutput and GetPreferredAudioOutput so the options code can store that choice. The reason for not reusing SetAudioBackend is that it is an override that beats the environment, and a saved preference should not beat VERSOLUNE_AUDIO.

The preference also needs different failure handling. When a backend named explicitly does not open, it stays as strict as it is now. When a preferred ALSA device does not open, for example because it has been unplugged, it should fall back to ALSA's default and write a line on stderr instead of leaving the user with no sound. The device-open path and the options UI also have to change, which I still need to check. Tests should cover the order of precedence, the empty and "auto" preferences, and the ALSA fallback, which applies only to the preferred output.